The console's lower section, where the pads, the switch and the buttons sit, is painted with a dark vertical gradient. The pictures of those controls have rounded shapes with corner margins filled in the flat panel grey. Against the gradient those corners show up as grey boxes around each control. The lower section should be flat panel grey so the margins disappear into it. The panel grey itself is spelled out as a raw value in many places, and every one of them has to stay identical to the others.

In the background painter, paintLowerSection fills the area from gradientTops[0] + 3 down to gradientTops[1] with a QLinearGradient that runs from 0x2A2C30 to 0x1A1B1E. The picture painters build each pad, button and switch on a blank image of the panel colour 0x003F3F3D and then draw the rounded shape over it. Wherever the section behind those pictures is not exactly that grey, the corners show as rectangles. The fix is to fill that same rectangle with units::winColour of the panel colour and drop the gradient. I'll leave a short comment explaining why the grey must match.

The panel colour is currently copied as a literal constant in this file (used by paintSection's field), in the picture painters, in the caption strips, in the layout table's frame and picture box back colours, and in C_ScrollBar. A one-off fix here would be one more copy that can drift from the rest. Instead I'll add a shared controls/Colours.h with colours::Panel and point every site at it. The other colour constants nearby, such as the text, tick and knob colours, are each copied in two places, yet they stay local. This file already pulls from controls/Units.h, so the new include sits right beside it.

The rest of the section stays as before: the label font and the LabelGrey pen are still set right after the fill. The area above gradientTops[0] + 3 is not affected. The tests that hard-code 0x003F3F3D, for the pad corner pixel and Frame2's window palette, should compare against colours::Panel instead. A useful extra test would sample a pixel in the lower section of the background and check it equals the panel colour, so the corners and the ground cannot drift apart again.